The SQLite output writes a `records` table whose columns are bare csv names. The database gives no hint of what each column means, what unit it is in, or which block it belongs to. The `--describe` option already reports this, but only as separate text output, so anyone given just the .db file has to guess. The database should carry its own data dictionary: a table with one row per column of `records`, giving the same fields `--describe` gives and the types as the database actually stores them. That way the file stays self-explanatory wherever it goes.

Today `SqliteOutput` builds `records`, fills it through the prepared `insert_`, then finalizes that statement. It then runs a single exec that creates the clock and flight indexes and issues COMMIT, and closes the database. Nothing about the meaning of columns goes into the file. The only place that knowledge lives is `write_description`. That function builds its rows inline, with a header row first, and formats them straight into an `OutBuffer`, so the SQLite output has nothing it can reuse.

I will split the row-building out of `write_description` into `description_rows(columns, profile)`. It returns Time, flight, then each column, with no header. The field names move to a shared `DESCRIPTION_FIELDS` array and `DescriptionRow` type in the describe header. `write_description` then puts the header back on itself from `DESCRIPTION_FIELDS` and appends the returned rows, so `--describe` output should come out as before. Hand-writing a second copy of the unit and label lookup inside the SQLite output would drift apart from `--describe` over time. To get the profile, `SqliteOutput` has to keep a reference to `setup.profile`, in the same way it already holds `columns_` by reference.

The rows do not map one-to-one onto `records`. Describe's first row is "Time" with type "time", but the database has `time` as ISO 8601 text, plus `clock` and `layout`, which describe never mentions. So I write my own rows for `time`, `clock` and `layout`. I keep "Time" as the classic label on `time`, and then take described rows starting from index 1, which is flight and the columns. A describe type of "minutes:seconds" does not match the database, where the value is stored as an integer count of seconds. For those rows I set the type to "integer", and the unit to "s" when the profile gave no unit. I still need to confirm that the decoder really stores those values as seconds. `record_key` goes last with a hash description, matching the table order in `records`.

The new table, `columns`, has `name` as its TEXT primary key. All six fields are bound as text with SQLITE_TRANSIENT, so SQLite makes its own copy of each row string. The insert loop stops at the first failure, and the statement is finalized even when prepare failed, since finalizing a null pointer is harmless. I split the existing exec so that the index creation, `write_columns()`, and COMMIT run in order, and any one of them failing goes to `fail(0)`. Writing the dictionary before COMMIT keeps it inside the same transaction, so a database that completes always has its dictionary. The comment in the sqlite output header needs a sentence about the new table.

A test should open a produced database and check several things. `columns` should have exactly one row per column of `records`, in the same order and with the same names. The time, clock and layout rows should carry the expected fixed fields. A minutes:seconds column should appear as integer with unit "s". Units and labels should agree with the `--describe` rows for the same setup. `--describe` output itself, header included, should come out unchanged.